The JSON-number-to-float conversion used for surface override values such as roughness and normal_scale handles values past the float range, but the logic is hard to read. Out-of-range results are also not covered by tests. I want it simplified without changing results, and tests confirming that huge values become signed infinities while values just above the float maximum round to it.

Right now `to_f32` compares `std::fabs(d)` against a double copy of the float maximum and checks `std::isfinite`. In that branch it builds its result with two long `std::copysign` calls, taking the sign from a `static_cast<float>(d > 0 ? 1 : -1)`. The behaviour is right. Finite values whose magnitude reaches `overflow_edge` (halfway to 2^128) become infinity, anything above the maximum but below the edge becomes the maximum, and everything else goes through a plain `static_cast`. The expression is just noisy. I'll keep the same comparisons and the same edge. I'll pick a magnitude of either infinity or `largest` and negate it when `d` is not positive. Putting `isfinite` first also makes it clear that infinities and NaN skip the branch and are cast directly.

The tests should go through override parsing, since roughness and normal_scale probably use this conversion. `1e39` should come out as +infinity and `-1e300` as -infinity. `3.4028235e38` is a double slightly above the float maximum but below the halfway point, so it should round to the float maximum, not infinity. The test file needs `<limits>`.